Removing the desktop integration does not give a user's Thunar uca.xml back as it was before the install. If the install created the file, or copied it from the system's uca.xml, removing leaves a leftover file behind that now shadows the system actions. Other bytes of the file may not come back exactly either. Also, a FIFO or a dangling symbolic link where one of our files belongs should be reported and left alone, never waited on, replaced or removed. Installing and then removing should leave the user's configuration exactly as they had it.

Today InstallThunar reads the user's uca.xml. If there is none, it walks folders_.configDirs and takes the first system Thunar/uca.xml that exists, then hands that text to WithThunarAction. RemoveThunar passes the user's text to WithoutThunarAction, reports NotThere when the result is unchanged, and otherwise rewrites the file. Nothing records whether the install created the file or copied it, so removal can only ever rewrite it. A copied system file therefore stays in the user's folder and keeps shadowing later changes to the system's copy.

To undo an install exactly, both sides need more information. WithThunarAction should learn where its starting text came from. I'll describe that with an origin: Own when the user's file has text, Empty when the user's file exists but is empty, Copy when the text came from a system file, and Missing when there was nothing at all. WithoutThunarAction then needs the current system text, so it can tell that what remains after taking our action out is just that copy, or nothing. Its result becomes the text plus a removeFile flag. When the flag is set, RemoveThunar unlinks the file and reports Removed, with strerror on failure. I need to check that the includes for ::unlink, errno and strerror are present. The NotThere shortcut must apply only when the text is unchanged and removeFile is not set. Otherwise an empty file we created would be reported as not there and left behind.

The file reader is changing alongside this. It now uses lstat, opens non-blocking, and sets notAFile for a symbolic link to nothing or for anything that is not a regular file. Every caller here has to respect that. InstallPlain, RemovePlain and RemoveThunar should answer with the Foreign step and the reason, the same as for a file we did not write, so the thing stays untouched. For InstallThunar, a user's uca.xml that is a FIFO or a dangling link is a failure for Thunar integration, so I'll report Failed with the reason and "left as it is". The notAFile check must come before the problem check, because a FIFO is not a read error.

Finding the system file is needed by both install and removal, so I'll move it into a small SystemThunarFile helper. It returns the first system uca.xml that exists and is a regular file, and an empty FileText otherwise. Skipping a non-file here matches Thunar itself, which cannot read such a file either. Falling through to the next folder is more faithful than failing. In RemoveThunar I only need that helper's text.

The failure messages change to "not a Thunar actions file that our action can join" and "…can leave". These are more precise now, since a rejection may come from a form the text functions refuse to touch rather than plainly from non-XML. The header comment should state the new promise: a symbolic link to nothing and a FIFO count as files we did not write, no byte of uca.xml outside our action changes, and removal undoes a created or copied file while it holds nothing else.

Tests should pin the round trip byte for byte across many forms. These are a legacy declaration, character references, ISO-8859-1, a byte-order mark, CRLF line ends, <actions/>, "<actions />" with no line break, a one-line file with comments, and an empty file. Where xmllint can parse the form, it should see exactly one more action carrying our command. Further tests should cover removing a file that was copied from the system one, and a FIFO or dangling link at uca.xml that ends as Foreign or Failed without hanging.